The card-back chooser has no keyboard shortcut in either the game window or the main window. Every other toolbar action does have one, and its hint lists its keys. The user wants Ctrl+E to open the card-back chooser in both windows, and its hint should name the key the same way the other actions' hints do.

This header declares the two InstalarAtajos overloads, one for TfrmJuego and one for TfrmPrincipal. Each overload's comment lists the keys it binds. PonerAtajo sets an action's shortcut and sets its hint to the action's text followed by the keys in parentheses. The comments list no key for the card backs, so the chooser is probably reachable only by mouse. The fix is to bind Ctrl+E in both overloads. It should go through PonerAtajo, like every other action, so the hint comes out in the same form instead of being written by hand. E is free in both lists.

In this header, only the two comments change, to name the new key. The binding itself goes in the implementations. The game window's test should press Ctrl+E and check that the TfrmReversos modal opens. On the offscreen platform the window has to be reactivated first, because the earlier modal leaves nothing focused. That test should also add tbReversos to the loop that checks every hint. The main window's test should gain the same loop over all its actions, tbReversos included.